The search window reads every row of the current log into memory before it shows anything, and sorts by a column in memory as well. On a large log, opening the window or running Buscar takes a long time and uses a lot of memory, although only a screenful of rows is ever visible. The list should appear almost at once, fetching rows as the user scrolls and sorting through the database. Results, their order and the existing date-error behaviour must stay the same, including Solo Argentinos and patterns with non-ASCII letters.

Today the window's opening fill calls ListarLogCompleto, pushes each CeldasFila into a vector, and hands the vector to the model. Buscar works the same way through EjecutarBusqueda. The model sorts those rows itself, using hand-made keys: numbers for ID and frequency, dd/mm/yyyy turned into yyyymmdd for dates, and plain text for everything else. The cost grows with the whole log, not with what is shown. The query builders already produce full SQL in ConsultaBusqueda::sql, but the model cannot reuse the WHERE part with a different ORDER BY or with paging.

I will have ConsultaLogCompleto, ConsultaDeFiltros and ConsultaPorEstacionYOperador also store the bare condition. For the last two I take the where string after its leading "WHERE ", so both builders must keep that prefix. I also record whether any filter beyond the log and the dates takes part, because a search with no such filter and no date limits is just the whole log and can use the cheapest path. When the station pattern starts with a fixed character rather than % or _, the (log, station) index can read a range. In that case recorrerTabla must not choose to walk the table, so it returns false for that case just as it does for porId.

The list source comes in four kinds: empty, whole log, condition, and ids. For the whole log I use keyset paging on the date index rather than OFFSET, which would rescan earlier rows on every page. Each page carries on after the last row's FECHA_ORDEN, Hora and id, using a tuple comparison. An extra FECHA_ORDEN<=? bound lets the engine start from an index range. Rows with a null date or time cannot take part in that comparison. I read them last, newest id first, in a second phase with its own restart. A page counts the rows it fetched, not the rows it emitted, to decide when a phase ends. This matters because a row that partir rejects still advances the position but is not emitted.

Rules SQL cannot apply are handled differently. These are a bad date limit, patterns that need checking in code, and Solo Argentinos. For these I run EjecutarBusqueda once, collect the ids that pass, and put them in a temp table. Sorted queries can then name those rows in a subquery instead of binding thousands of values. Date limits follow the old rule. An invalid "desde" also drops "hasta", and a bad limit fails with an empty list.

Sorting moves into SQL through OrdenDeColumna, so it must match what users saw before. Frequency is cast to REAL. The date column uses FECHA_ORDEN then Hora. Text is compared with NOCASE, and columns from cPvO on are trimmed because their cells are shown trimmed. Every order ends with id so ties are stable. Rows are fetched by id in batches of 500 to keep the number of bound parameters modest. Older bases may lack the reference columns, so a missing-column error triggers ActualizarEstructuraBase and one retry. Form6 and the model need rework to match: the model takes Programa, keeps the ids and reads rows lazily, and Form_Activate shows only the first page.

Tests should check several things. Paging the whole log must give the same rows in the same order as ListarLogCompleto, with null-date rows at the end. A page boundary that falls between rows sharing a date and time must lose nothing and repeat nothing. A station prefix must give a plan from PlanDeBusqueda that uses the index and is not NOT INDEXED. Searches applied in code must list exactly the ids that passed. Each column sort must match the old in-memory order on sample data, including frequencies compared as numbers.